The hex-digit decoding helper in the OOXML string code is private to this file, so other parts of the library that parse hexadecimal digits have to write their own copy. It should be one shared routine that the rest of the ooxml namespace can call, so digit decoding behaves the same everywhere.

Right now hexValue sits in the anonymous namespace at the top of the file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and escapeAt uses it to decode the HHHH in "_xHHHH_". Because of the internal linkage, nothing outside this translation unit can reach it. I'll move it out of the anonymous namespace into ooxml, placing it after trimXmlWhitespace next to the other exported helpers, and declare it in the header with a brief comment. I'm not keeping a second private copy, since two versions would only drift apart.

The body stays exactly as it is, so escapeAt behaves the same. It is still declared before escapeAt because the header is included, although I should confirm that include is in place. I also need to look for other files that might already define a function named hexValue inside ooxml, because that would collide at link time. A test should check all three character ranges, the boundaries just outside them such as '/', ':', 'g' and 'G', and the -1 result.